The panel sources and their test helpers do not follow one formatting style. Include order, blank lines between include groups and line wrapping differ from file to file. We want the code brought to a single consistent style so future diffs show only real changes. Behaviour must not change.

This header is a test fixture. It declares a PanelRig that wires RecordingField objects into PanelElements. Its includes are not in sorted order: "processdata/failure.h" comes before the "panel/..." headers. There is also a blank line between the Qt includes and the standard library includes. The loop that fills fields[i] with std::make_unique<RecordingField> and QStringLiteral("ZqNumber%1") runs past the column limit the rest of the code seems to keep. The cause is only that nothing enforces one style. The same drift shows up in the panel implementation and the panel test, so those get the same treatment at the same time.

I am reformatting to what an automated formatter would produce and not hand-tuning each file. That way the result can be reproduced and checked later. Moving the include keeps it in the same group, and nothing here probably depends on include order, though it is worth a quick check. Every token stays the same, so there is nothing new to test. The existing panel tests, such as tickCallSequence, should still pass without any edits.